The GUI benchmarks report peak memory by reading getrusage's ru_maxrss themselves, in more than one place, each with its own copy of the reading and the KB-to-MB conversion. Peak memory should be read and reported the same way everywhere the benchmarks report it, so the figures stay comparable across benchmarks.

Today peak_memory_mb() in this benchmark file calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is why it pulls in sys/resource.h. The backtest-window scale benchmark repeats the same getrusage arithmetic inline for its peak_MB counter. Two copies can drift apart, and ru_maxrss is only one view of the process. The other benchmark is also about to report what the process still holds after its runs, which getrusage cannot give.

So I'm moving the reading into a shared peak_memory.h. There, bench::peak_resident_mb() reads VmHWM and a status_mb helper reads fields such as VmRSS. I'm keeping peak_memory_mb() here as a one-line forwarder so its callers don't change, and dropping the sys/resource.h include. I'd like a check that peak_resident_mb() returns a positive value in MB. Its output should also roughly match the old ru_maxrss figure, so the reported numbers don't jump.